Several test files put a GoogleTest expectation directly under an unbraced `if`, for example in the `ExpectFieldRule` helper. Compilers can warn that the `else` inside the assertion macro is ambiguous, which clutters builds and breaks any build that treats warnings as errors. Every such conditional expectation should build cleanly while checking exactly what it checks today.

In `ExpectFieldRule`, two checks hang off bare `if`s. One checks `o.fieldData[vel]` and then memcmps `cellCount * 4` bytes of the out field against the velocity field. The other, inside the loop over the four out/source pairs, expects `ALLOC_ALIAS` when the source field exists. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` gives the dangling-else ambiguity that compilers warn about. The streamed `<< out` and `<< p[0]` messages sit in the same statement and are affected the same way.

I'll put braces around each guarded expectation. That keeps the condition, the assertion and its message exactly as they are. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would change the failure output. Turning the warning off would only hide the problem. Loops whose body is a lone `EXPECT` have no `if`, so they can stay as they are. The same pattern shows up in many other test files (Perlin noise, spline follow, convert formats, chunk size, and others), and they need the same braces. No test result should change. What should be pinned down is a warning-free build of these tests under the dangling-else warning, probably with warnings treated as errors.